The MIDI router's MIDI Out1 and MIDI Out2 are written to without any check. A host may report fewer pins than the module declares, and then the router sends to pins that were never set up. An output the host did not report should get nothing. Routing, the all-notes-off on a choice change, and the outputs that do exist should behave as they do today.

Today OnMidiMessage calls GetPin(kMidiOut1) or GetPin(kMidiOut2) and then SendMidi directly. That happens both for the all-notes-off pair it sends when m_choice differs from m_previous_choice and for the forwarded message. The base class is gaining an inert pin that GetPin returns for a pin the host did not report. A checking build would still flag every such call as a broken precondition. The base now offers HasPin, which checks the index against m_pin_count and whether the pin walk reached it. So I want each send to ask HasPin first. Four call sites would repeat that test, so I'm putting it in one private helper, Send(pin, time_stamp, message). It matches what the Divara module does with its SendStatus loop.

System messages still return before anything is routed. The choice bookkeeping still updates even if neither output exists. A test should run the module on a host that reports only the input, or only MIDI Out1. Switching the choice and routing to the missing output should then send nothing, raise no precondition report, and still reach the output that is present.